Wizard pages 2 to 5 are built as plain windows, so nothing can ask a page what it contributes to the modifications list. That list has to be produced from each page's own controls in list order. So a loaded page should be able to report its entries as its controls stand now, and tests should be able to read a page's layout back.

Today `newWizardPage` gets its window from `navigation::newPage(app, layout.name, layout.title)`, and the page itself does not keep the layout once the frames, stat panel and options are added. I want a window subclass, `WizardPage`, that keeps a reference to its `WizardPageLayout`. The layout gains an `entries` function pointer, so the page can answer `listedEntries()` through `korvalde::listedEntries`. The constructor has to rebuild what `newPage` did: a `Window` of `WindowKind::Page` with the layout's name and title, plus `navigation::endProgramOnClose`. I'm fairly sure that is all `newPage` does, but I should check so nothing is lost.

Because the page now holds the layout by reference, the note that `layout` must outlive the page moves from `addWizardButtons` to `newWizardPage`. The layouts are probably static, so this should hold. Each page layout must now set `entries`. A test should find a loaded page through `app->find`, cast it, and check that `layout()` and `listedEntries()` follow the current controls in list order.